When ExecuteBound is given the wrong number of bound values, it throws, but the recorded error text can report a garbage parameter count because the count is read after the statement has been finalized. The message should state the real expected count alongside the number of values given, and a test should check it.

In CADO::ExecuteBound, a mismatch between sqlite3_bind_parameter_count(stmt) and params.size() leads to sqlite3_finalize(stmt). After that, the code builds m_lastError by calling sqlite3_bind_parameter_count(stmt) a second time. At that point stmt has been finalized and is freed memory, so the number in the message is undefined and may be nonsense. The throw itself happens either way, which is probably why the existing EXPECT_THROW with one value against a two-placeholder insert never caught the problem.

I'll read the count once into a local before the check and use it both in the comparison and in the message. Moving the finalize after building the message would also work, but a single read keeps the comparison and the message in agreement. I'll add a short comment so nobody inlines the call again. The test should then assert that LastError() equals "the statement takes 2 parameters, 1 given" right after the throw.